Pick-list filters in the query windows behave inconsistently. With `pick`, an emptied or blank box and the "all" word both mean "no filter". With `pickEntryOrText`, an empty text means "rows whose column is empty". That second meaning also misses rows where the column is NULL, such as a walk-in's sale, which has no card number. Some windows' searches take the text exactly as typed, and today there is no way to do that. I want one pick-list behaviour. The first entry means everything. Any other text, empty included, matches that value, and empty also matches missing values. Trimming should be optional. The lists themselves should offer the empty value as a single entry.

Right now `QueryFilter` has two kinds of pick-list filter. `pick` takes a column or list of columns, plus either a text or a combo. It trims the text and drops the condition when the result is empty or equals the all-word. That all-word is `kAllEntries` by default, or the combo's first item when none is given. `pickEntryOrText` only accepts a combo. It skips the filter when the current text is the first item, and otherwise calls `equals` with the trimmed text. So an empty box means "everything" under one and "column = ''" under the other. Neither can reach NULL values, because `column = ''` never matches a NULL. That matters for lines that simply hold nothing, like a walk-in's missing card number.

I'll collapse both into `pickEntryOrText`, with overloads for a single column, a column list with text and first entry, and a column list with a combo. I'll also add an enum, `PickText`, with `Trimmed` as the default and `AsTyped` for windows whose own search compares the raw text. The first entry is compared exactly, not trimmed, because the combo shows it as it stands. Everything else goes to one private helper, `pickedText`. It trims or not, then uses `equals` for non-empty text. For empty text it builds `coalesce(col, '') = ?` per column, OR-joined through `add` and `joinedOr`, each with an empty value. I'm choosing coalesce over `col = '' or col is null` because it keeps the condition a single comparison per column. The point is that no index is used, so the list comes back in its natural order and the first screen appears at once, which is what the comment will say. If the list has no columns, the helper throws `invalid_argument` rather than emitting an empty OR.

There are a few edge cases to handle. Under `Trimmed`, blanks collapse to the empty case. Under `AsTyped`, "  " is a value of its own and becomes a plain equality. Column names still go through `checked` even when the filter is skipped, so a bad name still throws on the first entry. A null combo adds nothing.

For the list side, the filling code in the income/expense report currently skips empty values, so the user can't pick them. I'll add a shared free function, `fillPickList(combo, firstEntry, records)`. It puts the first entry first, then column zero of each record in order, with empty and NULL merged into one empty entry, and makes the first entry current. The report's local helper gets renamed to `fillFilterList` and delegates to it. Every caller of the old `pick` needs moving over, with an explicit first entry. The header's usage comment changes too, and the `<vector>` include is needed for the new signature.

For tests, I want the table cases to cover these. The first entry adds nothing. A trimmed pick produces `= ?` with the trimmed value. `AsTyped` keeps the spaces. Blank text gives the coalesce form with an empty value. Two columns with empty text give an OR of coalesces. A chained filter keeps the condition order and the values. A bad column still throws on the first-entry path. The combo tests should read the widgets through the new overload. `fillPickList` needs checks on order, on merging empty and NULL into one entry, and on the current index.